The code does not follow one formatting style. Include order, line length and comment alignment differ from file to file, including the fake NTFS library used in tests. The sources should be brought to a single consistent layout so that later diffs show only real changes.

In the fake library, `<unistd.h>` is grouped with the C++ standard headers, after `<cstring>` and `<fstream>`. The signature of `ntfs_recover_file` is also one line, and it runs past the width the rest of the project is being wrapped to. The other sources have the same kinds of drift: trailing comments padded into wide columns, `case` labels with the statement on the same line, and long string literals on one line. I want one pass of a formatter over the whole tree rather than hand edits in a single file.

For this file, the POSIX header becomes its own block after the module's own header and before the C++ standard ones. The long declaration wraps, with its parameters aligned under the opening parenthesis. Nothing changes in behaviour. The fake still records the record number, notes whether the destination already existed, and writes "data" to it. The existing tests should pass unchanged, and they are the check. No new test is needed.